Saving the journal now blocks the main thread: every change encodes, seals and writes the whole journal before the screen can move on, so a journal of many years costs frames. Saves are moving to a background writer and answer later. Screens need a shared way to react when a save answers while the screen still exists. Tests and callers also need a way to wait until every save a screen started has finished.

Today the screen controllers' base class holds the store, tracks its language and offers assign() and now(). Every store save is synchronous, so a subclass can read the bool result inline. The store is changing so that save() publishes the change at once and returns a QCoro::Task<bool> that resolves on the main thread after the write on the save thread. Each screen would otherwise have to connect to that task itself and guard against being destroyed before the answer comes. I'm putting that in the base as a protected follow(task, answered). It counts the save as under way and connects the task through QCoro::connect with this as context, so a screen that is gone never runs its follow-up. When the follow-up has run it decrements the count and emits savesSettled at zero.

For waiting I'm adding settled(), a coroutine that loops while the count is positive and awaits savesSettled. A QPointer guard ends the loop if the screen is destroyed. It returns at once when nothing is under way, and the loop also covers a save started by a follow-up. The subclasses that call store()->save() must switch to follow(). Tests should pin down that settled() finishes only after the follow-ups have run, that savesUnderWay() counts correctly, and that a destroyed screen never runs its callback.